When the running magic-number counter reaches 2147483647, it stops incrementing, and nextRunningNumber keeps returning that same value. Every later request then hands out a duplicate magic number. At the limit, the counter should report that it has run out instead of repeating a number.

Right now nextRunningNumber increments s.magic only while it is below the int32 maximum, and it returns intText(s.magic) either way. At 2147483647 it therefore returns the same text again and again. Each caller, such as the reader that replaces a placeholder "magic" value ("-", empty or "123456"), takes that text as a fresh number, so several systems end up with the same magic number. Wrapping around is no better, because numbers already handed out would come back. I'll change the declaration to return std::optional<std::string> and return nullopt when the counter is at or above the maximum, leaving the counter unchanged. That forces every caller to deal with exhaustion explicitly. I'm choosing this over silently clamping.

ComponentReader now gets its number through handOutMagicNumber(ws_) from magic_numbers.hpp. When that yields nothing, it keeps the placeholder and does not set generatedMagic_. Other callers of nextRunningNumber still need a look. Tests should check three things: 2147483646 gives "2147483647"; at 2147483647 the result is nullopt and magic stays at 2147483647; a normal value increments by one.